Bulk loads of tens of thousands of rows spend too much time on per-value bookkeeping. Checking whether a value is its field's null text looks the field up by name for every value. Loads should run faster while treating null texts exactly as they do today.

Today TLoaderExecutor::Convert calls creator.IsNullMarker(field, text) for every value that has a text and is not a null word for its type, and that check takes the field name. So the per-value null test goes through a lookup by name even though Convert already holds valueIndex. The creator already keeps the write fields by index, and IsNullMarkerAt works on a field directly. A small inline IsNullMarkerOf(index, text) in TSqlCreator can pass Field(index) to IsNullMarkerAt. It compares against the null text read when the creator was prepared, so no name lookup happens on the hot path. I keep IsNullMarker by name for the other callers rather than changing what it means. Convert already returns early on a missing text, so passing *text to the new check is fine.

The new check must agree with IsNullMarker for every field, including a field that has no null text and matching that ignores letter case. A test should compare the two, by index and by name, on mixed-case texts. The same effort also reworks BeginRow in TLoaderExecutor so unset slots are turned NULL only at Execute, and it batches the byte appends. Tests there should pin down that values a row does not give, or that fail, still reach the load as NULL.